The data folder's final path is only refused when the data folder itself is missing or a link, or when its path does not match its parent's. A folder higher up in the user's profile, such as the application-data folder or one between it and the profile, can be replaced by a link. The data folder then goes along to wherever that link points, and the check still passes. A data folder named under the application-data folder should be accepted only if its final path actually lies inside the user's profile.

Right now takeFinalPathOf rejects a data folder whose attributes mark it as a reparse point. It then opens the folder as itself and requires its final path to equal its parent's final path followed by its own name. That catches a link at the last step, both on Windows and under Wine. It does nothing about the ancestors. If AppData or Roaming is swapped for a link, the parent's final path follows it, the expected path follows it too, and the two still compare equal. The name of the application-data folder comes from the token's profile, which the user cannot move, but the folders inside the profile belong to the user.

I will add one more condition after the existing comparison. When getAppDataDir is non-empty and the data folder is named within it, I open the profile folder as itself with openFolderItself. The data folder's final path must then be within the profile's final path. Comparing final paths on both sides means a profile reached through its own final form still matches. If the profile cannot be opened, the data folder is refused. If the data folder is not under the application-data folder, as when tests point it elsewhere, or if the application-data folder cannot be read, the check is skipped and behaviour stays as it is.

To do this I need the user's profile folder next to getAppDataDir. I will move getAppDataDir out of the general file helpers into user_folders.h, which the helpers' header now includes so existing callers keep compiling. That header probably declares getUserProfileDir as well, which still needs a look. Tests should cover three cases. An intermediate profile folder linked outside the profile must yield an empty path. An ordinary data folder must still yield its own final path. A data folder outside the application-data folder must pass unaffected.